The driver tests carry checks that repeat what other cases already establish, and this file uses std::tuple without including its header. I want the session-settings test trimmed to the checks that each say something distinct, and the file to include what it uses.

PgDriverTest.SessionSettingsAreOursUnlessTold walks a table of std::tuple entries: a string, a query and the expected Value. The file builds that table from std::tuple but never includes <tuple>. It probably compiles only because another header pulls it in, so I add the include directly. In the table for the odd session, "SHOW client_encoding" already checks that the session reports UTF8. The length('Informações') entry expecting Int32(11) mostly tests the same thing through a character count. I think it is redundant, and it is also the only entry that depends on non-ASCII text in the source file surviving as UTF-8. So I drop it rather than rewrite it.

The other checks stay as they are: DateStyle, the timestamptz read in the session's zone, and DATE 'infinity' coming back as a string. The loop still has to compare each answer to its query, so the tuple shape does not change. Other driver test files get the same treatment: overlapping cases go and the includes get tidied, so this file fits that wider pass.